Reading a Cabrillo log header to build the category key currently depends on the caller already knowing the current contest's settings: which categories (band, power, mode, assisted, transmitters, station type, time, overlay) do not apply, and whether it is the special ZUROZI anniversary contest with its member list. Callers that only have the open contests database and the current contest as program state have no simple way to get the key. Header reading should work from that database and state directly, so keys always match how the running contest is configured.

Today the header reader takes the log plus a contest description passed in by the caller, and fills in the category key and the callsign. The existing test drives it that way and gets "SINGLE-OP 20M" with callsign EA3AAA. Which parts of CATEGORY-* end up in the key depends on the "not applicable" flags of the contest, and that information actually lives in the ResumenCabrillo table of the contests database, keyed by NumeroOrden. The current contest is identified by the globals NombreConcurso and NumeroConcursoActual, which probably come from database/estado.h.

I want an entry point that receives the open dao::Database, the log and the list of members, looks up the row for NumeroConcursoActual, builds the contest description itself and then delegates to the existing logic. Reusing the existing routine rather than writing a second parser keeps a single rule for composing the key. Passing the database explicitly, rather than reaching for some global database handle, keeps this testable with a throwaway file in a temporary folder.

The edge cases matter. Boolean columns left unset in the row are Null, so I need to decide how they read; the only category fields the log under test carries are operator, band and power, so the test does not exercise those others much. When there is no row at all for the contest number, I treat every category as not applicable, so the key shrinks to just the operator part. When NombreConcurso names the ZUROZI anniversary contest, the member list decides the key, which should give " SOCIO ZUROZI" for a member, with the leading space, and that probably matches what the existing path already produces for that contest.

The test builds a minimal ResumenCabrillo table with NumeroOrden and the eight *NoAplicable booleans, and inserts row 7 with band applicable and power not applicable. It then pins down three cases: contest 7 gives "SINGLE-OP 20M", dropping LOW; the ZUROZI name with the fixture's members gives " SOCIO ZUROZI"; contest 8, with no row, gives "SINGLE-OP". Each call also checks that the callsign EA2ZZZ is read. Because the test changes process-wide globals, it saves and restores them and closes the database, so other tests are unaffected. The test file needs the estado and dao headers.